The login throttle counts every attempt as a failure the moment it is let through, and only takes it back if the login succeeds. Until then a good login looks like a bad guess: it refreshes the address's and the name's last-failure time, so the quiet spell that should forgive them keeps being pushed back. Once past the free failures it can set a new turn. Every login also gets a place in the bounded tables. Only attempts whose password check actually fails should count. Users behind a shared address, and the record of an innocent name, should not suffer for logins that succeed. Concurrent guessing must still get at most one check per turn.

Today `TFailureThrottle::BeforeAttempt` first looks for a record for the address and the name. It refuses the attempt if either record's `nextTurn` is still ahead. Otherwise it calls `Count` on both tables, raising `failures`, setting `last` and, past `FreeFailures`, setting `nextTurn`. This counting up front is deliberate, as the comment there says: it stops attempts sent at once from all passing before any has failed. `Succeeded(address, name)` then erases the name's record and takes one failure off the address. So a success ends up level on the count, but its side effects remain. `last` has moved, so the quiet-spell forgiveness slides. A turn may have been taken on the strength of a failure that never happened. A record may have been created in tables that are meant to stay small.

I want counting to happen only when the password check fails. So I'll split it out into a separate `Failed(address, name)` call that takes the lock and does the two `Count` calls. `DoLogin` calls it only when the attempt was checked and rejected. `Succeeded` shrinks to just the name, because the address is no longer charged in advance and there is nothing to give back. The behaviour that "a success forgives its own name only" stays the same, and so does the address staying throttled after a success.

The reason the counting was done early still stands. If `BeforeAttempt` only checked, two hundred sessions could all pass one turn. So a passing `BeforeAttempt` still has to take the turn. It does this by setting `nextTurn = now + Delay` on whichever records already exist, without counting anything and without creating records. An address or name with no record has no turn to take, which is what "taking the turn when there is one" means in the header. A never-failed pair therefore costs the tables nothing. One side effect: any existing record, even one below the free failures, has its turn taken on a pass. That is probably acceptable, since it only spaces out checks for keys that have already failed.

`Failed` runs after the turn was taken. Its `now` is normally later, so `now + Delay` would move the turn forward. Still, the turn should never move backwards, whether from a session that took it more recently or from the clock. So in `Count` I'll use `std::max(record.nextTurn, now + Delay)` rather than overwriting. The `last` field's comment becomes "at the last failure", and the class comment should say that failed attempts are counted, not every attempt.

The tests need to follow the new protocol. The fixture's helper should call `Failed` after each checked attempt. The alternating-attack test should call `Failed` for each checked guess on "vedouci" and `Succeeded("mallory")` for the other name. The parallel test should seed its five failures with `Failed` and call it inside each session that gets checked. The table-bound test should fill the tables with `Failed`, because `BeforeAttempt` no longer inserts anything. What these tests must pin down is still the same: one guess per three seconds under alternation and under two hundred sessions at once, tables that never grow past `MaxRecords`, and forgiveness limited to the succeeding name.

The web test that sends hostile login texts fails from one address more than five times. From the sixth failure on it has to wait a little over a delay before each attempt, or the attempts are refused unchecked and the page text differs. It probably didn't need this before only because of how its cases ran, and that is worth a look. Other callers of `Succeeded` beyond `DoLogin` also still need checking for the new signature.